On Linux, files whose names differ only in letter case, such as a.txt and A.txt, are distinct files. The treemap, the files list and the nested maps treat them as one when selecting or dropping the primary. That mix-up can point selections and commands like Move to Trash at the wrong file. Paths should match only when they truly name the same file.

Right now TTreemapLayout::ToggleSelected passes Toggle a predicate built on a local EqualsIgnoringAsciiCase. So deselecting "A.txt" clears the primary when the primary is "a.txt", and the comment there says this is a known quirk. The only-files page has its own EqualIgnoringAsciiCase for SelectFileRow, so a click on one spelling's cell can select both rows. The nested maps compare UpperPath() in SamePathKey. Three copies hold the same wrong notion of path equality.

I'll put one shared SamePath in scan/SamePath.h and call it in all three places, comparing FullPath() and not the upper-cased key. I won't fix each helper on its own, because one definition keeps the places from drifting apart. The case-insensitive helpers become dead code and go. Tests need to pin down a few things. Toggling off the other spelling keeps the primary. Each spelling selects only itself in the flat and hierarchical maps. Trashing the clicked file leaves its case variant in place.